Messages from the transmission thread are plain integers named WM_*, and in places they are spelled as raw numbers, such as "message 1036". Comments and tests have to explain what those numbers mean, and nothing stops an unrelated int from being passed where a message is expected. Messages should be a named, typed set that reads the same in the thread, the window, the benchmark and the test helpers.

Today the recording target's test helper keeps an int Msg in HandedOver and compares m.Msg against WM_READ_DONE, WM_LOG_READ_DONE and WM_FRAME_SENT. The thread posts these values, and MainWindow::HandleMessage switches on an int. The header comment even calls the frame-sent message "1036", which only makes sense to someone who knows the numbers. Messages are moving to a scoped enum, Msg. In this helper the field becomes Msg Id, and the checks compare against Msg::ReadDone, Msg::LogReadDone and Msg::FrameSent. The recorded event's member is probably renamed to Id to match. A scoped enum is better than simply renaming the macros because the compiler then rejects stray ints and mixed-up values. WM_LOG_READ_REFUSED becomes Msg::EndOfLog, which says what it means.

Everything that sends or receives messages has to follow: the thread's Post, Send and SendWithoutData, ThreadMessageEvent, the window's switch, parameterReadWindow's HandleMessage, and the benchmark's WaitFor and Of calls. Those need a look so they take Msg rather than int. The tests should still show that data bytes are copied only for the two read-done messages, and that FrameSent captures the history status of the request in flight.